The main window's design is put together from many per-tab files. Each file adds its rows through a static registrar object, so the window's contents depend on which translation units the linker happens to keep and on the order static initializers run. Nothing in one place says which parts make up the window. Result fields also name their edit class by a bare string ("redclass"), and a typo there fails silently. I want the window's parts named explicitly in one place, and result fields tied to a real class object, so a mistake shows up at build time or when the window is built.

Right now the probability-time file keeps probabilityTimeRows inside an anonymous namespace and registers it with platform::DesignRegistrar under "mainwindow". The builder then gathers every registered row of that class. The georesult and negresult fields call .cls("redclass"), so Row stores the class only as a std::string. Registration through static initialization is fragile, since a file that nothing references could drop out of a static library. A string class name is only checked at run time, if at all.

The design header is moving to explicit gathering. The window's constructor names each rows function through platform::gatherRows, which throws std::logic_error on a duplicate creation number or name. Row::cls now takes a const EditClass& and stores a pointer to it. So in this file I move probabilityTimeRows out of the anonymous namespace into a mainwindow_design namespace, presumably declared in mainwindow/tabs.h. I drop the registrar, and keep onTab and helpButton file-local. For the two result fields I pass redclass::editClass(), which probably comes from probfields_handlers.h and returns an object that lives as long as the program, since the Row keeps its address. The sibling files, probability1, expected, hypothesis and the help panel, get the same treatment, and resultField in probability1 switches the same way.

The risk is that a rows function is left out of the list the constructor builds. A test should build the main window and check that georesult and negresult exist, that they carry the redclass edit class, and that its hook runs when their text changes. It should also check that gathering the parts raises no duplicate error.